When the link asks rotctld for the rotator's range and the peer never answers, nothing happens: no failure is raised, so a turn that waits on that range can hang with no error. An unanswered range question should fail with "No answer from rotctld", as an unanswered command does. The range handling also needs coverage against peers good and bad: a proper state dump must give its limits, while endless garbage or absurd numbers must fall back to 0 to 360. After a range answer, later replies must still be read as the turn's own, and the range must be forgotten when the connection closes.

Today RotctldAnswers::commandOpen() looks only for an open Line::Report in the queue of unanswered questions. The range question, sent as \dump_state, sits in that queue as Line::State, so it does not count. As I read it, the answer timeout is armed only when commandOpen() says a command is waiting. That would explain why a \dump_state that gets no reply never ends in a failure, and why a turn queued behind it just waits. I still want to confirm that reading in the link's timeout code before I rely on it.

The fix I prefer is to widen commandOpen() so that an open Line::State counts along with Line::Report, using std::any_of over the open lines. I could instead arm a separate timer only for the range question, but that would add a second path for timeouts. A turn already blocks on the range, so the range question really is a command from the turn's point of view, and the existing "No answer from rotctld" failure is the right thing to report. positionOpen() stays as it is. I will update the comment in the header to say that a range question a turn waits on also counts.

The edge cases belong in one table-driven test with the answer timeout set to 300 ms. A real dump_state with min_az=-180 and max_az=450 must give exactly that range. Five hundred lines of "x" must end in the 0 to 360 default and must not stall or fail. Huge or overflowing values such as -99999999999 and 1e308 must also fall back to 0 to 360. No answer at all must fail with the exact message and leave reportedRange() empty.

After each range that succeeds, I call turn(100), expect "P 10.0 0" to arrive at the scripted peer, and check that no failure follows. That shows the range answer was consumed whole and the next answer goes to the turn. Each row then closes the link, waits until the peer is disconnected, and checks that reportedRange() was forgotten with the connection. That way no row leaks state into the next one.